The CiA402 page and CoE homing page GUI tests let their procedures' pauses run on real time. That makes them slow, and their pause sequences cannot be checked. They should run on a recording clock, where a pause waits only until the exchange has carried a controlword it set. The homing-on-bus fixture should get the same behaviour without keeping its own copy.

Today only the HomingOnBus fixture gives pauses this behaviour. Its onPause snapshots every entry of g_ctrlWord through a static ControlWords helper and compares that with a carried_ member. If anything changed, it calls WaitForExchange and updates carried_. The GUI page tests install no recording clock, so hm Start, Stop hm and the CiA402 procedures sleep for real, and the tests cannot assert which pauses happened.

I will move the helper into the shared exchange-wait header. A second helper will return an onPause callable that holds its own carried snapshot, taken when the helper is called, so each clock gets fresh state without extra fixture members. HomingOnBus keeps its carry_ switch and its logging, and simply calls into the callable. The page fixtures install the clock only after the tab change has been served, because that mode switch waits on the devices' own time. For the same reason the leave-the-page test resets the clock before switching tabs. The header now uses EXPECT_TRUE, std::function and std::vector, so it needs gtest, functional and vector. In the homing tests, pin down the exact pause lists for hm Start and Stop hm.